When one of the files the timetable editor depends on is damaged, for example cut short, the editor must never overwrite it. One case is a line's stop-row file that cannot be read. Even when all of that line's earlier timetables were deleted, opening the line's first timetable must not treat the file as empty and then write over it. Another case is the line connections or intervals file becoming damaged after a timetable was opened. Saving must then stop before anything is written, and the user must be told which file is damaged. Otherwise one bad file silently destroys project data.

Two paths can write over a damaged file, and both need covering. The first is opening a timetable. If the line has no timetables left, the loader can probably decide there is nothing to keep from the stop-row file, start fresh, and later write it. A truncated stop-row file has to make the load fail instead. The message must name the file, the file's bytes must stay as they were, and nothing else should be created as a side effect, such as the line connections file. The second path is saving after a shared table has gone bad. The save should check the damaged state of the line connections and intervals tables and give up before its first write.

For the save check I want to rely on the state the table already records. After a failed LoadPtfFile, the table keeps a damaged-file marker that setDamagedFile can clear. The save can then refuse with the same DamagedFileMessage the rest of the project uses. That is simpler than re-reading the files at save time. It also gives the user exactly one message, naming the path. The load check has to sit in the timetable loader: a stop-row file that exists but cannot be read is an error, not an empty file.

The edge cases follow from that. The stop-row file may be damaged while no timetable of that line remains. Then the only thing keeping the file safe is the load refusing, not any check on existing rows. Both shared tables need the same treatment, so the test loops over line_connections.ptf and intervals.ptf. Between iterations it has to restore a usable state: remove the file, clear the damaged marker with setDamagedFile(QString()), recreate the data set and close it. Otherwise the second iteration would inherit the first one's damage.

The tests pin several things down. A load of the first timetable fails when its stop-row file was chopped by a few bytes. The messages mention ttc_2.ptf, the file's bytes are unchanged, and line_connections.ptf stays missing. Saving a changed trip after a shared table was damaged returns TimeTableSaveResult::Failed. The message list must equal exactly the damaged-file message for that path. The folder listing must be identical before and after the save, and the damaged file must still hold only its header line. The test file needs data/table_files.h for LoadPtfFile and the message helper.